The "Edit Employees (All)" menu option finds the session's operator by name. Operator names need not be unique, so it can pick up the wrong operator's record. That decides whether the user sees only their own employee record or the whole index. When logon security is off, nobody is logged in, so there is no operator to look up and the user should never be treated as an employee.

Today mnuOption_EditEmployeesAll calls get_operator_details_by_name with g_operator_name and writes the result into the global g_operator. The branch that opens edit_employee_frm on the operator's own record then reads g_operator.is_employee and g_operator.employee_id. Two operators can share a name, so the lookup can load the wrong row. It also overwrites a global as a side effect of a menu action. With security off there is still a name to look up, so a stale or matching row could wrongly limit the user to one employee.

I'll look the operator up with get_operator_details_by_id on g_operator_id and keep the result in a local operator_record. When g_operator_id equals security_off_operator_id, I skip the lookup entirely. The default-constructed record should then leave is_employee at zero, so the branch falls through to the full index; that default still needs confirming. Other readers of g_operator elsewhere probably rely on the same name lookup and need a look. A test should set up two operators with the same name, only one of them an employee, and check that each id opens the right view. It should also check that security-off mode always shows all employees.